The Qt port's sources are wrapped at a narrower column than the project's line-length limit. Signatures, calls and expressions that would fit on one line are split across several, and trailing comments are padded into wide columns. Reformat the sources to the agreed wider limit and comment spacing so the code reads consistently and later changes don't carry unrelated formatting churn.

Today the hub-link file wraps things that fit on one line. The THubLink constructor with its QObject(window) initializer, the Serve signature taking the activate and open callbacks, and the SendMessage call in HandBack are each broken where the project's wider column limit no longer needs it. The same narrow wrapping shows up in the main window code, the state class and the startup struct. Aligned trailing comments are padded into a shared column, a short switch case is split and some one-line bodies are packed in ways the formatter would lay out differently. The cause is probably a formatter configuration that is out of date. So the fix is to apply the wider limit and the comment spacing uniformly, not to re-wrap single files by hand.

This is purely whitespace and line breaking. No token, argument order or timeout value changes. HandBack still returns early when HubWindow is 0, and TimerFindHome keeps its 1000 ms single-shot setup. The risk lies in reflowed argument lists, so I'll check that every argument, including the trailing nullptr and 2000, survives in order. Tests won't pin new behaviour. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences afterwards.